The fuzz harness still points the alias memory at its work folder through a process-wide short-name setter, which is going away now that each program state does its own naming. Fuzz runs must keep remembering aliases in the work folder, never in the user's home.

Today the lazy initializer of SourceFolder calls stavio::SetShortNameStateFolder with WorkFolder() + "/state", then builds the music tree. The other callers (the tests, the benchmark, the GUI test) are moving to exporting XDG_STATE_HOME. Naming now probably lives in a service that each ProgramState owns, and that service likely reads the state folder when it is built. So I do the same here: setenv XDG_STATE_HOME to the same path, with overwrite set to 1 so an outer environment cannot win. Passing a folder into each state by hand would be the other option, but the harness would then drift from how every other caller sets it up.

The catch is ordering. SourceFolder runs only when something first asks for it, and that may be after a program state for the input already exists. That state would then have taken the user's real state folder. So LLVMFuzzerTestOneInput calls SourceFolder() first, before it writes the project file or loads anything. setenv is not thread-safe, but the harness probably runs each input on one thread; that is worth a check. To test it, run a few inputs with HOME pointed at an empty folder. The home should stay empty, and the memory should appear under WorkFolder()/state/stavio/short-names.